When a batch request file is refused, the message the user sees is partly unreadable or cut short. A value quoted from the file that holds a control character, especially a NUL, can end the printed message early or garble the line. The reasons given when the file cannot be opened or is not valid JSON come from Qt's own text. That text is in English and does not read the same way as the rest of the Romanian messages. The refusals should always print in full, show any control characters visibly, and give their reasons in the program's own wording.

Today `shown` returns a value unchanged when it is at most 80 characters long. Otherwise it returns the first 80 characters followed by a count. Either way, control characters pass straight through into the refusal text. A NUL inside a quoted value ends the printed message at that point, and other control characters break the line. `readRequestFile` reports an open failure with `file.errorString()`. `parseRequestFile` reports bad JSON with `error.errorString()`. Both texts come from Qt and do not match the Romanian messages around them.

I'll rewrite `shown` so it builds the output one character at a time over the first 80. Any code below 0x20, and 0x7f, is written as `\uXXXX` with four hex digits, padded with zeros. The length suffix is still added only when the value is longer than the limit. I'm choosing to escape rather than strip the characters, because the user should see that something odd was in the file. The drill-argument code gets the same rule through its own `quoted` helper, so refusals read alike across the two places.

For the open failure, I set `errno` to zero just before `file.open`. If it is nonzero afterwards, I pass it to `report::systemReason`, which means including `<cerrno>` and `report/SystemReason.h`. If it is still zero, I fall back to the plain "nu poate fi deschis". I use `errno` because QFile's error enum is too coarse for a useful reason. I'm assuming QFile leaves the errno of the failing `open` in place, and that should be checked on each platform. For bad JSON, `report::jsonFault(error.error)` supplies the reason, and the character offset stays in the message.

Tests should cover several cases. A value with an embedded NUL should give a message that shows `\u0000` and continues past it. A tab should come out as `\u0009`. A value of exactly 80 characters should get no suffix, and one of 81 should get "... (81 caractere)". A missing or unreadable file should give a Romanian reason. Malformed JSON should report the Romanian fault text along with the offset.